The rankings window's From and To date boxes should accept typed DD/MM/YYYY dates the same way the main date box and zelkam-cli do. Any real calendar date is taken, whether or not it is a listed day. Text that is not a date goes back to the previous value and says "not a date".

Today the check for a typed DD/MM/YYYY date lives only in the CLI, as isDateArgument. It requires length 10 with slashes at positions 2 and 5. It reads the day, month and year digits with readDigits, then accepts a day of 1 to 31 and a month of 1 to 12. The rankings window's from and to fields are becoming DateSelectorControl. They need the same rule, and copying the check would let the viewer and the CLI drift apart. So I am moving the body into a shared isDayMonthYear in the time-stamp parsing code. It pulls in parse/decimal.h for readDigits, and the CLI keeps isDateArgument as a thin wrapper, so that include goes away there.

The check deliberately does not test whether the day exists in its month. 31/02/2001 passes it, and the caller rejects it against the day list or the calendar. The rankings test should pin down that behaviour. An unlisted To date like 09/02/2023 and a listed From date are taken. 32/13/2001 and 31/02/2001 revert and show "not a date". Letters are refused.